The sanitizer build fails to compile this resampling file. Its clang does not accept the standard library's ranges, and the index search helper relies on them. The file should build there without any change in which index the search returns, so that the sanitizer checks can run again.

Right now `first_where` builds a `std::views::iota(low, high)` and runs `std::ranges::partition_point` on it with the negated predicate. It then turns the iterator back into an index by subtracting `indices.begin()` and adding `low`. That is the only thing here that pulls in `<ranges>`, and the clang used for the sanitizer build rejects the library's ranges. Any build that includes this file breaks there. I'll write the binary search out by hand instead. Adding a compiler-specific guard or a separate code path would keep two versions of the same logic for no gain.

The loop keeps the half-open range [low, high) and takes the midpoint as `low + (high - low) / 2`, which cannot overflow. When `holds(middle)` is true, `high` moves to `middle`. Otherwise `low` moves to `middle + 1`. If `low == high` it returns `low` at once. If nothing holds it returns `high`, the same as partition_point. I'll drop the `<ranges>` include and note the reason in the comment. A test should check the returned index at each boundary, including an empty range and a range where nothing holds.